Tastor loses or freezes commands without saying so. This happens in everyday sequences, for example removing one button before upgrading another, where the section numbers in the command file end up with a gap. The commands need to end up installed exactly once, with their sections renumbered and pruned together. A reader must never see a file that is only half changed.

Right now IniFile offers only write and deleteSection. Each one reloads the file and replaces it for a single section. Renumbering the command sections after a removal, or dropping duplicates, would take several separate replacements. Another reader could see the file between them, and each step decides based on a state that may already be stale. What I want is one call that takes the current IniDocument under the cache mutex, lets the caller compute the whole new content, and replaces the file once. It does nothing when the caller returns nullopt or returns the same bytes. It follows the same mayWrite rule as the others.

Because the callback runs while cacheMutex is held, the header has to warn that it must not call back into IniFile. The document side gets sectionNames and withSections, so a caller can rename or drop sections without touching any other byte. The tests should pin down the sequences as a whole. In each, the commands end up numbered with no gaps, each appears once, and the toolbars match. Button files that add a command now need a FILENAME.